The editor's save code reads raw brick texture files itself, repeating logic the loader already has: build the bricks/b<k>.raw path, open it, read it, and zero-fill a short file. Two copies can drift apart. The save path should share one brick reader with loading.

append_texture in the editor's save code builds "bricks/b%d.raw" into a local buffer and opens it with open_regular_file. It freads up to BRICK_TEX_BYTES, memsets the remainder to zero, and closes the file. That is the same thing read_brick_file does, but that function is static in the rules loader, next to upload_brick and load_brick_files, so the save code could not call it. The brick texture helpers are moving into the graphics module with declarations in graphics.h, so I can include that header and call read_brick_file(t, rgb) here. A zero return still means the file did not open, and a short file still comes back black-padded.

I prefer sharing the reader over exposing it from rules, because brick texture handling belongs with graphics. The rgb buffer stays static and sized BRICK_TEX_BYTES. A test should save a set whose brick file is shorter than a full texture and check the stored block is zero-padded. It should also check that a missing file still makes append_texture return 0.